Transposing a sheet only changes chords in the first 500 characters of each line. On a long chord line, or a verse with bracketed chords kept on one line, the rest stays in the old key. A chord name cut at the limit is even misread ("C#m7" becomes "C##m7"). Printing's chord collection has the same limit. Every chord on a line should move, whatever the line's length.

Today transporLinha and colecionarTrechosAcordes both cut each line to CaracteresTrabalho (500 characters) with primeirosCaracteres before calling localizarTrechos. The tail is appended unchanged. A token that straddles the cut is seen only in part, so lerLinha, localizarTokens and the bracket scan all work on a truncated text. The fix is to hand the whole line to localizarTrechos and drop the constant. Raising the limit would only move the same bug further along the line. The bracket-group limit CaracteresGrupo stays, because it decides what counts as a chord, not how far we look. Character counting through contarCaracteres stays as well. transporLinha already appends the remainder from copiado, so copying the text between pieces does not change.

The header comment must stop promising the 500-character window. Tests should cover three long lines: a chord line, a labelled chord line whose chords start past 500, and bracketed lyrics with multibyte text. Each should move whole and yield the full list of collected pieces. The form-level long-line test should now expect the long chord line transposed whole.